The mains input calculation writes numbers into its error and warning messages through its own small formatting helper. That helper converts a value to its shortest decimal text with the runtime's native conversions. Other parts of the program probably format numbers the same way, and each copy risks drifting from the others, for example in how "1e+05" or "0.0017578125" appear. Full-precision numbers should be written one way everywhere, so that mains messages match the rest of the output. The message texts themselves should stay as they are.

Today the mains module keeps a private Number(double) in its anonymous namespace. It fills a runtime::decimal::Buffer through runtime::decimal::Native().shortest(value, buffer) and copies the result into a std::string. It is used in four places. One is the supply check's half-period limit, 500 / s.lineHertz. Two are the "above usual" and "below usual" mains warnings, which quote s.maxAcVoltage and s.minAcVoltage. The last is the failed valley check, which quotes range.bulkMicrofarads. The helper knows nothing about mains. It only wraps the decimal runtime's shortest conversion, and that belongs next to the conversion itself.

I will move it into the decimal namespace as ShortestText(double). The header gets a comment saying this is the text every full-precision number is written with, plus the <string> include it now needs. I could keep a local wrapper here, or give each caller its own copy, but that is the duplication I want gone. A single definition beside Native() means that if the buffer or the conversion pair ever changes, every message follows without any edits here. I import it with a using declaration next to the existing Divide, Multiply and Subtract declarations, delete Number, and call ShortestText at the four sites. Only line breaks change around the string concatenations.

Behaviour should be the same as before. The new function builds the same Buffer, calls the same Native().shortest and returns the same string, so every message keeps its exact characters. That includes values like 500/60, which have long shortest forms, and large values that come out in exponent form. Other modules probably have helpers like Number too, and they still need a look to decide whether to switch over. I will not assume they exist.

A test should pin the exact message text in each of the four cases. Examples are a conduction time beyond the half period at some lineHertz, mains above 300 V and below 70 V, and a bulk capacitance too small for the valley check. Each test should compare the whole string, including the number. A small unit test of ShortestText on its own should check the documented forms "0.0017578125" and "1e+05" against Native().shortest, so the shared function cannot drift quietly.